Opening a saved row file always means going through the "&Avaa" file dialog. Users want a list of recently opened or saved files in the menu, and they want to drop a file onto the row list to open it. Both should behave exactly like "&Avaa", so that reopening the same files is quicker.

Today MnuAvaa_Click does everything itself. It asks for a path and shows a "cannot open" failure if the user cancels. It then reads the file through RowFileDialogs::read, reports any bad status, and merges the rows with RowMerge::append, optionally skipping duplicates. The failure title is a local string. Nothing records which files were used, so a recent-files menu has nothing to draw on. A dropped path also has no entry point that skips the dialog. I am splitting everything after the dialog into a public openRowFile(path) and moving the title to a file-level constant. Recent entries and dropped files then go through the same read, error and merge handling and do not drift apart from "&Avaa". A cancelled dialog should still not reach openRowFile.

I am adding a RecentFilesMenu member that hangs off ui->MnuViimeksiAvatut. It is wired in connectFileComforts, which the constructor calls before connectMenus, together with a drop filter on lstLista. A drop of several files opens each one in turn. A path is noted as used only after a successful merge, or when RowFileDialogs::write reports success on save. That probably needs write to return a bool, which I still need to check. Tests should cover that a failed read leaves the recent list unchanged, and that a recent entry or a drop appends rows just as "&Avaa" does.